Several source files, including the mail-client launcher code, its tests and the contact import command, have lines that run past the column width the project's formatter enforces. Trailing comments are also aligned inconsistently. Running the formatter over these files produces changes, which adds noise to later reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

In this file, `SplitDesktopExec` and `DefaultMailClientCommand` work correctly; only their layout is off. The `xdg-mime` `query.start` call and the `cmd.argv = SplitDesktopExec(...)` assignment are wrapped by hand, and the second runs too wide. The trailing comments on `quoted` and `wasQuoted` are padded with an extra space, where the formatter aligns them one space past the longest line. I will rewrap these the way the formatter does. The `start` arguments go on a continuation aligned under the brace list. The assignment breaks after `=` and indents the call. The comments close up by one column. No tokens change, so the argument order, the `problem` messages and the 5000 ms wait all stay the same.

I am letting the formatter decide each break rather than choosing my own, so that a future run of it leaves these files untouched. The same pass applies to the other files. In the import command, the `FindByDisplayName` ternary and the save error message get wrapped. In the tests, long `EXPECT_EQ` lines, the `SplitDesktopExec` case table with its trailing comments, and the string concatenations in the fake desktop fixture get rewrapped. In those tests the string literals must still join into the same bytes, particularly the desktop entry text. No new test is needed. The existing `DesktopExec` and `FakeDesktop` tests should pass unchanged, which shows behaviour is preserved.